There is no way to ask whether the one file a path names exists when that name itself contains "*" or "?". The existing checks read those characters as a pattern, so a file literally called "a*b" can be missed or confused with others. A lookup by exact name is wanted that reports a missing entry quietly instead of throwing.

Today the only single-entry lookup sits inside `listMatching`. When the last component has no wildcard, it stats `native` and throws through `throwErrno` on failure. A name with "*" or "?" goes down the pattern branch and is matched against `listDir(parent)`. So a caller cannot say "this exact name" on POSIX, where those characters are legal. It also cannot get "absent" without catching an exception. I will move the stat-and-build step into a lookup of its own that returns an optional. Failures leave the reason in errno. `listMatching` then calls it for the non-wildcard case and keeps throwing with the same errno and the caller's path. The Windows side gets the same split. There, a wildcard in the last component is rejected with `ERROR_INVALID_NAME`, since no Windows name holds those characters.

The new lookup needs its own guards because it takes arbitrary input. An embedded NUL gives EINVAL, since `c_str()` would silently cut the name. Trailing slashes are dropped, but the root "/" is kept. An empty last component that is not the root gives ENOENT. For the root, the entry's name is the whole path. The lookup does not apply `nativePath` itself, so I still need to check whether callers passing raw paths rely on that conversion. The existence check in the state code should use this lookup and require a listed non-folder. Tests should pin down these cases: a file literally named with "*" found, a missing name returning nothing with ENOENT, a trailing slash, "/", and an embedded NUL.